When a user saves an organiser entry that another workstation deleted meanwhile, it is silently written again under its old number. The user should instead be told and get to choose whether to store it again or drop the changes, consistently with the other record stores.

Right now the organiser store's save builds its field list and hands everything to RecordWrite::save. That always recreates a row that has gone missing, so the window has no chance to ask the user. RecordWrite already takes an IfDeleted choice, and the other entry stores and the appointment save are getting the same parameter. So I thread a RecordWrite::IfDeleted argument through this save, pass it straight on to RecordWrite::save, and document in the header that a deleted row is reported as 0 or written again. I'd rather not add a separate existence check in the store, because that would race with the write and duplicate what RecordWrite does.

Callers have to change. OrganiserEntryWindow::save wraps the call in DeletedElsewhere::save. When the result is 0, it clears Modul::g_satznummer, so the main window lists the rows without that entry. Tests should cover three cases. With the report mode, saving a deleted number returns 0 and writes nothing. With the rewrite mode, it recreates the row under the same number. A new entry still gets a number from the table.